The trainer still treats text as 16-bit units in places. An emoji or any other character outside the basic plane is split in two when keyed or copied groups are lined up, scored, counted and stored. An em space or an ideographic space does not separate copied groups. The CSV export opens badly in spreadsheets: the accents come out garbled, and a field starting with "=" or "@" is read as a formula. A huge group or paste makes the alignment take far too long. Chart days a year apart cannot be told apart. Each of these should behave sensibly.

Today everything that compares a sent group with what came back works in QChar. CharacterScore::add takes two QChars and treats a null one as a dropped character. The statistics keep a QHash keyed by QChar. alignGroups returns an Alignment whose sent and taken are QChars, and the test builds its outcome strings by appending those QChars directly. An emoji is a surrogate pair in a QString, so it becomes two characters. The alignment then sees "TEM" against four units instead of three, and the copy score counts it as one wrong character and one extra.

I am moving the character type to char32_t everywhere. The aligned characters, CharacterScore, CharacterStatistics.character, the statistics hash and weakestCharacters all change. Sequences are taken through toUcs4, and characterText turns a code point back into a QString for display, HTML escaping and the taken-for text. I also considered keeping a short QString per character, which would even hold grapheme clusters. But a code point is a cheap hash key and compares exactly, and the training alphabet has no combining sequences. A dropped character stays a zero code point, so the taken == 0 test replaces isNull. The old-history test then compares against U'2' and U'É', and the scoring test expects the emoji taken for É to be written to copy_character as the single UTF-8 sequence F09F9880, not two halves.

Length is the second problem. The alignment cost grows with the product of both lengths, so a pasted novel or a damaged history row can stall it. alignGroups should return std::optional and refuse input that is too long. scoreCopy reports that refusal by setting tooLong. The statistics skip any echo group longer than longestCountedGroup, count it in skippedGroups, and the window says so; the test expects "Kimaradt a statisztikából 1 oda-vissza csoport, mert 250 jelnél hosszabb." Because of that filter, the statistics can dereference the optional directly. The copy box gets its own guard at 16000 characters, since 250 groups of 15 come to 3999 typed. It refuses a paste, a drop or a printable key that would go past that, and it reports the length the text would have reached, so the trainee is not left waiting.

normalisedCopy splits on \s+ without Unicode properties, so U+2003 and U+3000 stay inside a group. With UseUnicodePropertiesOption a copy made only of such blanks becomes nothing copied. Against three sent groups it should score as "- - -" with 0 right and 0 extra.

The CSV needs a UTF-8 byte order mark so spreadsheets read the Hungarian header correctly. Any field that starts with "=" or "@" must get a leading apostrophe so it is not taken as a formula. The test fixes the exact bytes: "\"'=K\"\"R\"", with the inner quote doubled, and "\"'@?É\"". A taken field beginning with a comma is still quoted as before.

The day axis needs a look. A day a year after the others must be a category of its own, labelled "yyyy.MM.dd.". With the range opened to 3650 days the test expects three categories, the last one being that date. The test also adds an emoji row to the alignment data, where TEM against T😀M gives "T E>😀 M", and an emoji row to the copy scores, where it counts as one wrong character among 14 right.